Reading an image file pulls in every byte with no upper bound, so pointing the printer at a huge file, a device or an endless pipe can exhaust memory or hang. Oversized inputs should be refused with a clear message instead of read whole.

Today ReadImageFile builds its byte vector from istreambuf_iterators, which keeps consuming until end of stream. The directory check does nothing for a character device or a FIFO that never ends, and a multi-gigabyte file gets slurped before IdentifyImage ever looks at its header. The cap I want, kLargestImageFile at 1 GiB, has headroom over a P6 image at kMaxImagePixels, which is 768 MiB. I could ask std::filesystem for the file size up front, but that says nothing useful about pipes or devices. So I read in 64 KiB chunks, appending each one, and stop with a "larger than 1 GiB" message once the buffer passes the limit.

The loop condition has to include gcount() > 0 so that the final short chunk, where read fails at EOF, is still kept. The later in.bad() check stays. I'm doing the same for ReadJobScript with its own smaller limit. Tests should check that a file of exactly the limit, or just under it, is still read, that one byte over it is refused with the message, and that a file whose length is not a multiple of the chunk size keeps every byte.